The async helpers each define their own copy of the trait that maps a result type to its completion signature. These are `void(std::exception_ptr, T)` in general and `void(std::exception_ptr)` for void. Duplicated copies can drift apart, so the helpers should share one definition.

In this file, `call_on` builds its awaitable from a local `detail::CallSignature<T>` trait, which yields `void(std::exception_ptr, T)` or, for void, `void(std::exception_ptr)`. `blocking()` elsewhere carries a `BlockingSignature<R>` with exactly the same two cases. I'm moving the mapping into a shared `infra/async/result_signature.h` as `vq_infra::detail::ResultSignature`. Then `call_on` includes that header, drops its local trait, and names the shared one in `async_initiate`. Because this file's `detail` sits inside `vq_infra::async`, I qualify it fully as `vq_infra::detail::ResultSignature`. A bare `detail::` lookup would find the nested namespace first.

The `blocking()` header gets the same swap. There, plain `detail::` already resolves, since it lives in `vq_infra`. No behaviour should change, because the signatures are identical. Tests should still cover `call_on` and `blocking` for both void and non-void results, including exception propagation.